Every legacy DLI call allocates and zero-fills its own reply buffer at the host's full answer capacity, then frees it when the call ends. Capacities are often far larger than any reply, so this per-call cost is wasteful. Reply buffers should be reused across calls.

Right now `LegacyDLITransaction` keeps a mutable `std::vector<uint8_t>`. `replyBuffer()` resizes it to `answerCapacity_` on the call's first exchange and hands out `data()`. Later exchanges in the same call reuse it. Resizing still allocates and clears the whole capacity once per call, and the memory goes away with the transaction. So a stream of calls pays that cost every time, which the existing comment already admits is expensive when paid for every message. Keeping the vector and only reserving does not help, because the callback needs `answerCapacity()` writable bytes. A process-wide buffer is also risky if two transactions are ever alive at once.

Instead I'll borrow from a shared pool that hands out a lease. The buffer goes back when the transaction dies, and the next call probably gets the same storage without a fresh allocation. The lease must be mutable, assignable and null until borrowed. With a capacity of 0 I return null and borrow nothing. The `<vector>` include then goes. Tests should pin down these things: null when the capacity is 0, the same pointer across exchanges of one call, at least `answerCapacity` bytes, and reuse after a transaction ends.